On the built-in database a card query is a read of a few microseconds, yet each one is handed to a worker thread. That wake-up and thread switch costs more than the read itself. Card queries on that database should be answered cheaply, a receive's queries read and replied to together. Queries on SQL Server should keep their current handling.

Today startCardQuery always posts the query to m_pool, and a worker calls runCardQuery. That means one wake-up, one switch of threads, one read and one send for every frame. On SQL Server the query waits on the network, so a worker is the right place for it. On the built-in database the hand-off dominates. I want the receive worker to keep each query whenever m_transactions.queriesInPlace() says the database reads in place. It stores them in a vector, m_heldQueries, and once the dispatcher has handed over the whole receive it answers all of them through runCardQueries: one database read, one sendDatagrams. The dispatcher calls endOfBatch after each batch. The base class gives it an empty default, so other job sinks are unaffected.

Only the receive worker touches m_heldQueries, which is why it needs no mutex. I still need to check that endOfBatch is never called from another thread. The vector has to be cleared after every run. An empty batch should return early without touching the database. Payments and offline uploads still go to the pools. Tests should pin down several things: queries held in one batch are answered in order in a single send, nothing is sent before endOfBatch runs, and SQL Server-backed queries still go through the pool.